Impulse-response loading reads the sound file and checks it in place, inside the matrix loader. Other loaders should be able to do the same check. That check makes sure the whole file was read, that every sample is finite, and that a file too big for memory gives a clear message. Files that fail should be turned away, not loaded half-read.

Right now SquareArrayOfIrSpectrum::loadFromFile does the read and the checks itself, inside its own try block. It calls createSamplesBlock and readPCMSamples, compares the frames read against info.frames, and calls Dsp::countNonFinite on the block. It builds the truncation and NaN/infinity messages on the spot. So any other loader that takes impulse responses has to copy that sequence. It also relies on the caller's try to catch a failed allocation. I want a single SoundFile member that reads the whole open file into a fresh block and returns false with a reason. It should catch std::bad_alloc itself and report which path could not be read.

"Fresh" matters here. readPCMSamples reads only blockFrames frames and sizes the block only when there is none. So I destroy any existing samples and reset blockFrames to 0 before calling createSamplesBlock. That way a leftover small block cannot cause a silent partial read. The loader then calls the new member before its own try and passes the problem text to fail. Tests should pin a truncated file, a file holding NaN, and a clean file, each giving the expected message or success.